The session file reader and the curve editor each declare their own, different random-number source class under the same name in the same namespace. Any code or test that needs both headers in one translation unit breaks. Both should use a single shared source, and the tests should share one scripted source.

This header declares an abstract RandomSource with only next() and a clockRandom() accessor, with the implementation in the .cpp. The curve editor header declares another RandomSource in vs::session that also has seedFromClock(), plus its own ClockRandom seeded with a fixed 5489u. The two conflict, so nothing can include both headers. GraphView also keeps a private ClockRandom of its own. I'll move the interface and the process-wide clockRandom() into one shared header and include it here and in the editor. That is better than renaming one of the classes, which would keep two parallel abstractions alive. GraphView can then fall back to clockRandom() in setRandomSource. The editor's Curve enum probably needs a more specific name, CurveKind, to avoid a clash once the headers meet.

Whether the shared interface keeps seedFromClock(), and where the clock-seeded engine lives, still needs a look against the editor's reseed-before-each-point comment. I'll remove the ClockRandom class and clockRandom() definition from the file reader's .cpp, along with its now-unused chrono and random includes. The test helpers each define their own ScriptedRandom with different counters (draws/seeds versus used()), so they need one shared scripted class whose counters satisfy both suites. Tests should build with both headers included together and still check that segments without a sequence draw from the injected source.